The MemoryImage binding source does not match the project's formatting. One docstring line runs well past the line-length limit, and the read-only versus writable ternary in `fromArray` is wrapped awkwardly. I want the file tidied so that it matches the formatter's output and stays readable. Behaviour and the user-visible docstring must not change, so the cleanup can sit safely next to other binding work.

In `fromArray`, the image is built with a ternary on `readOnly`. A read-only array passes `array.data()` straight to `makeImage<ekMemoryImg>`. A writable one passes a `const_cast<void*>` of the same pointer. Right now the false branch is split awkwardly across two lines. In `bindMemoryImage`, the class docstring is built from adjacent string literals. One of them carries both the read-only remark and the "MemoryImage(shape, dtype) owns zeroed pixels. The shape " sentence, which makes it far longer than its neighbours. Probably both come from hand edits made without rerunning the formatter.

The fix is purely cosmetic. I break the ternary after `readOnly` and give each branch its own line. I split the long literal at "; " so the concatenated text stays byte-for-byte the same. That means keeping the trailing space on the first piece. I don't reword the docstring, because users see it through `help()`. No other code needs to change because of this. The module is also gaining a locking binder, registered after `bindOtherImages`, but that is separate. A test should pin down that the `MemoryImage` docstring still reads as one continuous sentence with single spaces. It should also check that wrapping a non-writeable array still gives a read-only image, while a writeable one stays writable.